When the files change after profile entries were chosen, the profile-applying question asks whether the choice still holds, but it names no files. The user cannot answer it. The question should name the files chosen then and those at their places now. The MIDI step's check-box column should also explain what a tick does.

Right now kStrProfileEntriesChanged is a plain question id. chooseEntries passes it to appQuestionBox with no arguments. Nothing records which files were chosen, so the box can only say that something changed. I am giving the string three "%s" slots: the files chosen then, and the files at their places now, given twice. The caller formats it through the language module and hands the finished text to the box.

Files noted before their names were kept leave no "then" list. That case needs a second question, kStrProfileEntriesNowName, which names only the current files. The yes/no table test must list it too. The check-box header tip, kStrConvertHeaderTip, is a separate id with no slots. Both new ids go in a new range, 64700–64799. A test should check that each language's text carries the right number of "%s" slots, and that the question names the actual files.